After any dictionary edit, such as changing a single variable label, saving through TSPSSDatafile loses everything the object model does not hold. Documents, custom attributes, other records, the encoding and the stored write formats are all dropped or rebuilt. A save should keep everything the edit did not touch.

Today SaveAs only uses spssOpenWriteCopy from openedName_ when dictionaryChanged_ is false. Once anything is edited, it opens a blank file with spssOpenWrite and runs WriteDictionary, which puts back only what the model holds. That loses documents, attributes, other records and the encoding. WriteVariable also rebuilds the write format from the print format's decimals and a width derived from it, so a stored write format like DATE11 next to print F8.2 is not kept. I could try to model every record kind, but that would never be complete. Instead I'll always open a copy of the open file, restart its variables with spssRestartCopiedVars, and pass overCopy down to WriteVariable. When a variable has a storedName_, WriteVariable calls spssSetVarCopiedFrom so the variable carries on as the one it was, even after a rename. Deleted variables then take their attributes with them.

For write formats, I'll keep writeWidth_ and writeDecimals_ while writeFormatKept_ holds. Otherwise a numeric write format that ValidFormat rejects goes through FitNumericFormat. Tests should cover four things: PSPP output of documents, attributes and mrsets is unchanged after a label edit; a renamed variable keeps its attributes; DATE11 survives an unrelated edit; and changing the decimals to 1 gives DATE9, never an invalid format.